The error kinds the program reports carry Python-style names. "LookupError" hides that the cause is an unknown encoding, and "ValueError" is a catch-all even though it only ever means a part count that cannot be held. A user reading the trace line cannot tell what went wrong. Each kind should say what failed.

Today the header declares LookupError, described as a codec name that names no codec, and ValueError, described as any other ordinary error, with a count out of range as the example. The kind() strings repeat those names. ValueError is probably thrown only from count_parts, for an infinite quotient and for a whole count of 2^64 or more. Both names are generic, so the trace line says nothing specific. I'll rename them UnknownEncoding and CountOutOfRange, with matching kind() strings and narrower comments. I'd rather rename than keep the old names as aliases, because kind() is what users see.

Everything that throws or catches these must follow. That covers Codec::lookup and open_converter, detect_encoding, the fuzzers, the codec header comment and the tests. The infinity message in count_parts also reads like a Python message, so it should say the number of parts is infinite. A trace test should pin the new kind names, and the split tests should expect CountOutOfRange in both cases: beyond 64 bits and an infinite quotient.